When a request to end the program comes in while an update's output is still being written, the program quits as soon as the request is seen. Two things go wrong. A slow console loses its last line ("Update complete"). On Windows, quitting this way skips putting the console's code pages back. The program should end early only when the output has truly stalled, and it should always restore the console first.

In this Windows file, EndProcess runs the before-exit hook from g_beforeExit and then calls ExitProcess with the interrupt status. That is how the console-event handler ends the process. The UpdateSpan::End drain loop is different: when an end request is pending under EndAtOnce, it calls std::_Exit directly. That skips the hook, so the code pages stay changed. It also fires on the first poll, even when the reader is only slow.

I want one exported way to end with an arbitrary status: EndProcessNow(int). It runs the hook and then calls ExitProcess, cast to UINT. EndProcess becomes a call to EndProcessNow(InterruptExitStatus(signal)), so the console path and the drain path share exactly the same steps. I considered exposing EndProcess instead, but it takes a signal number, not a run status. On POSIX, EndProcessNow is just _exit, since SetBeforeExitHook does nothing there. The header needs the [[noreturn]] declaration.

The drain loop then tracks EntriesWritten and ends only after kOutputStallBound of no progress. A test should check that a moving but slow output finishes, and that a stalled one ends after the hook has run.